The progress line of kvrim-rcvupdate misleads at the start of a transfer. As soon as the boot loader is started, the line says "sending" even though the tool is still waiting for the boot loader's greeting and has no checksum yet. The bytes-per-second rate and the time left are then skewed: the clock starts before any data moves, and bytes that the first data frame already reports are counted as if sent since then. On a terminal, an empty line can also be drawn before any phase is known. The line should say what is really going on and estimate honestly.

Right now ProgressView::Stage handles the sending stage by starting sendStart_ and labelling the phase with StageName. The library reports that stage before the boot loader has greeted and before the checksum stage. So "sending" shows early, and the rate clock starts during a wait. Sent also sets sendStart_ if it is still unset. StatusLine then divides all of sent_ by the elapsed time. If the first Sent call already carries a nonzero count, those bytes inflate the bytes/s figure and shorten the "left" estimate.

For the label I want to keep track of the furthest stage reached, so I'll add a stage_ member and update it with std::max. When the sending stage arrives while stage_ is still below the checksum stage (4) and no total is known yet, I'll show "waiting for the boot loader" in its place. I'd rather do this than drop the early report, because it keeps the line alive and truthful during the wait. Using the maximum means a stage reported again or out of order can't move the tracking backwards. Once the checksum stage has passed, or a total has arrived, the normal name comes back.

For the rate I'll stop starting the clock in Stage. Only the first Sent call starts it, and that call also records sentAtStart_. StatusLine will then compute the speed from sent_ - sentAtStart_ and require sent_ > sentAtStart_ before showing a rate, which also avoids dividing by zero when nothing new has moved. The existing conditions stay as they are: sent_ < total_, and seconds > 0. Separately, Show should return early when phase_ is empty, so a redrawn line never appears before the first phase.

Other parts move with this. The header gets the two new members. The command's run tests gain a pseudo-terminal mode so the redrawn output can be checked. Tests should confirm three things. The plain output still has its stage and percentage lines with no carriage return. The terminal output holds the redrawn "looking for the receiver" line and the redrawn "receiver finished 100 %" line, followed by "Firmware Update succeed!". No bare empty status line is drawn.